When block E is written without any E100 or E110 line, the 9900 records in block 9 still book "E100" and "E110" with a count of 0. This happens for a file that carries only IPI under an early layout version, and for an E100 whose E110 is missing so that no assessment is written. Block 9 should list only registers that actually appear in the file, with their real counts. It should never contain a "9900|E100|0" or "9900|E110|0" entry. The totals in 9900 and the lines in the file must agree exactly, the same way every other block already does.

The block E tests currently treat the zero entries as intended. A helper, SemZeros, strips zero counts from the declared 9900 map before the DIFAL test compares it with ContagemReal. The comment on that helper says E100 and E110 are booked even with no line. Two other tests assert these entries directly. E100WithoutItsE110WritesNoAssessmentButBooksBothEntries requires an "E110" key with value 0. IpiAloneUnderAnEarlyVersion requires both "E100" and "E110" at 0, even though the only E lines are E001, E500, E520 and E990. So the writer books the two ICMS entries whether or not it writes them. That is the inconsistency to remove: a 9900 entry should mean the register is in the file.

The fix belongs in the writer, which should book E100 and E110 only when lines of those registers are actually written. That part is elsewhere, and I still need to look at exactly where the counts are registered. I could keep filtering zeros inside the tests, but that just hides the problem the task describes, so I am dropping SemZeros. The honest check is simply that Contagem9900 equals ContagemReal. That same equality is what the block D event test and the general booking-rules test now move toward. In the booking-rules test, the line for E001 with data but no E100 loses "E100=0" and "E110=0", and the 9900 count drops from 30 to 28. That is consistent with two fewer entries.

Edge cases matter here. The first is an E100 written without its E110. E100 is booked at 1, E110 is not booked at all, and the E111 given to it leaves no trace. The second is IPI alone under an early version, where there is no E100 at all, so neither key may appear and E300 stays absent as before. The third is the DIFAL loop across versions: where E300 is not written it must not be booked either, and the full-equality comparison now has to hold without any help.

For the tests, I am removing SemZeros and comparing Contagem9900 directly with ContagemReal in the DIFAL loop. In the E100-without-E110 test, I replace the ASSERT_TRUE on contains("E110") with EXPECT_FALSE, keep the E100 count of 1, and add the full equality check. I am also renaming that test to E100WithoutItsE110WritesNoAssessmentAndBooksNoE110 so the name describes the new rule. In the IPI-only test, I assert that neither "E100" nor "E110" is present, keep the E300 check, and add full equality. I am also rewriting the comment there so it states that no "9900|E100|0" is produced.

Full equality is what pins the behaviour down. It catches any leftover zero entry, and it also catches a miscounted one, not just the two codes I know about.